Several places write files by staging a temporary copy and renaming it over the target: chart packages, CDU plan files and private waypoints. Each does it slightly differently, and none of them flushes the data to disk before the rename. A crash can therefore leave an empty or partial file. Every such write should be durable and behave the same way.

Today WriteParmScratch writes with WriteDurably under a ".tmp" name, renames it onto the scratch path, and on failure unlinks the temp file while keeping errno intact. The chart package writer, the plan file writer and the waypoint saver each roll their own fopen/fwrite-or-fprintf/fclose/rename. At most one of them calls fflush, and none fsyncs, so after a power loss the rename can outlive the data. The temp names also differ: ".tmp<pid>" in one, a hidden ".name.<pid>.tmp" in another. I'll pull the write/rename/unlink-and-keep-errno sequence into a file-local ReplaceDurably. WriteParmScratch keeps its current temp name on top of it. A new public WriteFileAtomically uses path + "." + pid + ".tmp", so two processes saving the same file at once don't collide over one staging name.

The three callers become thin wrappers. The waypoint saver builds its text with snprintf into a buffer, then hands it over. It loses its per-line fprintf checks, and a long line could be truncated, so the buffer size probably needs a look. Tests should check that the target gets the exact bytes, no .tmp file is left after a failed rename, and errno reflects the failure.